If the forecast service hangs while answering neighbour requests, those requests can occupy every fetch thread, so the place a person actually asked for waits behind them. One thread should always stay free for a person's own place. The tests need to check that a request is not sent without waiting ten seconds.

In ForecastStore::Work, any thread takes whatever job is at the front of the queue. Neighbour jobs held by a stuck service can therefore fill every thread, and an own-place fetch then waits. The fix belongs in the store: neighbours must never take the last thread, and waking waiters with notify_all lets a blocked worker re-check after a neighbour finishes. The test for this needs to prove a negative, namely that the third neighbour request does not reach the provider while two are held. The fake's AwaitAsked waits up to ten seconds, which would make that check slow. I'm giving it an optional patience argument that defaults to the current ten seconds, so existing callers are unaffected.

The test should hold three neighbour requests and wait until two arrive. That matches kFetchThreads - 1 if there are probably three threads. It should then check with a 300ms patience that the third has not arrived, start a fresh page, and expect the next request to be Detail::Full. A short negative wait can pass by luck when scheduling is slow, but it cannot fail spuriously when the code is correct.